Several places in the app build the same two-item "Selected / All" submenu by hand: Save to library from the file list and from the icon view, Save to Icon, Save to PNG, and Add to view. Each one marks the "All" item with a bare data value of 1, and each handler decodes that value in its own way. The handlers don't even agree on what a missing sender means. I want these submenus to be built and read in one consistent way, so that they all behave the same and a new one can't get it subtly wrong.

Right now the constructor here creates two "Save to library" menus, one for the file list and one for the view. Each gets a "Selected" and an "All" action, and each action's lambda passes its own pointer to cmICLFromList or cmICLFromView. The "All" action is tagged with setData(1). Both handlers then compute OnlySelected as !Sender || Sender->data().toInt() != 1. ExportCommands and FileListPanel repeat the same construction. The decoding differs from place to place. SaveChosenIcons uses Sender && data == 1, which reads a null sender as "selected", the same as here. The main window's cmView uses !Sender || data == 1, which reads a null sender as "all".

I'll pull the construction into one shared helper that takes the title, the parent, the receiver and a callback taking the sending QAction. It returns the menu and both actions, so the existing FListMenu, FFromListSelected, FFromListAll and the view counterparts keep their types and roles. Alongside it goes a single ActsOnAll predicate that replaces every inline data() check, so the magic 1 lives in one place. I'm not adding more lambdas that each call setData, because that keeps the duplication and the risk of drift. Here both handlers become SaveToLibrary(!ActsOnAll(Sender), ...), which keeps the current "null means selected-only" reading, provided ActsOnAll returns false for null.

The catch is cmView. It currently treats a null sender as "all", so routing it through the same predicate probably changes what happens when it's called without an action. I need to check whether any caller passes null there and decide deliberately. FileListPanel also has to attach the returned menu to its popup itself. Tests should cover this: "All" triggers act on every row, "Selected" triggers act only on the selection, a null sender gives the agreed result in each handler, and every menu still shows both entries under its original title.